The asset-store tests still create their parent and root sprites with std::make_shared. The display and script code now hands out objects through the project's own reference type, so these tests should create sprites the same way the engine does. That keeps them compiling and keeps them exercising the same ownership path as real code.

In the store tests, the pooling and lifetime cases each create a bare Sprite with std::make_shared. They use it as a parent for pooled images and shapes, or as the root that draws an image after its level is unloaded. Other tests and benchmarks across the project are moving to as3::make_ref and as3::Ref from script/ref.h for display objects, juggler tweens and script objects. add_child_at and the display-object pointer types probably take that reference type now. A raw shared_ptr parent would then either not convert or would sit outside whatever bookkeeping the ref type does. I won't rely on an implicit conversion. I'll switch each construction site to as3::make_ref<display::Sprite>() and include script/ref.h directly rather than count on a transitive include.

The change is mechanical and the test bodies keep their meaning. ImagesAreReusedWhileFreeLastMadeFirst, ShapesAreReusedFirstMadeFirst and ObjectsDrawTheirLevelAfterItIsUnloaded keep checking the same things. Those are pool ordering, touchable flags, and an unloaded level still drawing. I still need to look for any other std::make_shared or shared_ptr uses of display types in this file. A passing suite is what would confirm the migration.